When `rename` is run from the command line and the batch cannot be saved to Rename History, the files are still renamed, only a side note goes to stderr, and the command prints "Recorded in Rename History" and exits with success. An unusable history folder is only found out after the files have already moved. A rule that fails for some items is quietly skipped. Messages read "1 items". Names quoted in errors are printed raw.

The command line should behave like the window. It should refuse broken rules. It should check the history folder before touching anything, and offer `--history-dir` or `--no-history` as the way out. It should say honestly whether the batch was recorded and give that case its own exit status. It should use singular and plural wording, and print quoted text in printable form.

Today `previewOrRename` builds the plan itself. With `--skip-conflicting` it unchecks the conflict ids through `PlanSummary` and plans again. It then hands the plan to a local `rename` that runs `RenameExecutor` and only afterwards tries `HistoryStore::save`. If saving throws, the error goes to stderr, but `outcomeMessage` still prints "items renamed · Recorded in Rename History". `exitFor` also returns `ExitStatusSuccess`, because it only looks at the transaction's outcome. So a script sees success for a batch that undo can never find. Nothing checks `plan.ruleErrors` either, so a rule that failed for some items still lets the rest rename.

The cause is that the command line duplicates the batch logic instead of sharing it. I want the planning, the skip-conflicting replan, the rule-error check, the history-folder check, the run and the recording to live in the engine's `BatchRunner`. The command line then only turns its result into words and exit codes. `BatchRunner` returns a `BatchOutcome` with a status: `ruleErrors`, `conflicts`, `nothingToRename`, `historyUnavailable` or `ran`. It also returns a `HistoryRecording` kind: recorded, notNeeded, disabled or failed. I could patch the local `rename` to remember that saving failed. But that would still leave the history folder untested until after the files had moved, and the window and the command line would keep drifting apart.

With that in place, `exitFor` takes the whole outcome. A completed batch whose recording failed gets its own not-recorded status. `outcomeMessage` covers each recording kind with `localizedCount` so that one item reads correctly. When the history is turned off, it says "Not recorded". When recording fails, it says the batch cannot be undone and quotes the error. For a failed rollback, the recording error goes on a second line. Failure texts and recording errors go through `printable`, and so do rule warnings. The command line sets `refuseRuleErrors`, since a script cannot see the mark the window shows. A refused batch prints each failing rule as "Rule N (title): message" and exits with the usage status. `--no-history` simply leaves the service's history empty. An unusable history folder stops the batch before anything moves, and the error points to `--history-dir` or `--no-history`.

There are edge cases. In JSON mode, rule errors, conflicts and nothing-to-rename all write the plan as JSON. Nothing-to-rename used to print `null`, so a consumer that relied on that will see a plan instead. For a batch that ran, JSON still prints the encoded transaction on stdout and puts a recording failure on stderr. Preview now also exits with the usage status when the plan has rule errors, after printing the plan. Conflicts are still shown with only the conflicting entries, using the caller's original `selection.unchecked`.

Some things have to change alongside this. The command line needs a feedback object that wraps the slow-task notice and supplies a `BatchControl`, which I'll put in `BatchFeedback`. The plan printer has to handle the `nameTaken` status and use plural-aware counts in its summary line. The undo command probably wants the same runner treatment, which is already sketched with `BatchRunner::undo`. The window code should also be moved onto the runner so both sides match, and that still needs a look.

Tests should pin down several things at the engine level. The batch is recorded exactly once. Renaming an already-renamed set gives `nothingToRename`. A failing rule moves nothing and records nothing when refused, but runs when bypassed. An unwritable history folder refuses before any move. At the command-line level, a recording failure must give the not-recorded exit code and the honest message. Rule errors must give the usage exit code, with the rule title in the message. `--no-history` must rename with the "Not recorded" wording.